The GIF encoder is slower than it needs to be on video frames, and it damages pictures that have few colours. At present every frame goes through the full quantize-and-dither path. A cartoon or a screen recording with 256 colours or fewer therefore comes back with some of its colours shifted, even though a GIF palette could hold every one of them exactly. Such frames should round-trip pixel for pixel. Natural frames should encode noticeably faster and stay at least as close to the source as the GIF the ffmpeg tool produces.

Right now `GifEncoder::encode` always does the same thing. It creates a libimagequant attr at `QuantizerSpeed` 6, wraps the frame through `rgbaRow`, quantizes, sets dithering to `DitheringLevel`, and remaps into an index buffer. Only after that does it read the palette, because remapping refines it. This path never checks whether the frame already fits in 256 colours. With few colours the quantizer still rounds some entries, and the dithered remap can spread error across flat areas. An exactly representable picture therefore comes back slightly wrong, which matters for cartoons and screen captures.

I want a cheap exact path that runs first. I walk the pixels and assign each new RGB triple the next palette index, keyed by a packed 24-bit value in an `unordered_map`. I write the indices as I go. When a 257th distinct colour shows up, I give up and fall back to quantizing. On a natural frame that happens within a few hundred pixels, so the wasted work is small. Dithering is not needed on the exact path: every pixel maps to its own colour.

Both paths should produce the same thing, so the rest of `encode` does not care which one ran. I'll put the palette and the indices into a small struct filled by either `indexExactly` or `quantize`. The liq code moves almost unchanged into `quantize`, including the rule that the palette is read only after remapping. `quantize` has to clear the palette before filling it, because the failed exact attempt has already pushed up to 256 entries into it. The index buffer gets resized in both paths, so leftovers there are simply overwritten. The colour-table construction then copies from the struct's palette. The bit-count loop compares against its `size()` as a `std::size_t` rather than `palette->count`. The existing `indices` name becomes a reference to the struct's buffer, so the LZW writing below stays as it is.

Edge cases. A frame with exactly 256 colours must pass: the check refuses only when `known.size()` is already 256 and a new key arrives, so indices 0 through 255 all fit in `uint8_t`. A single-colour frame gives a palette of one. The bits loop starts at 1, so GIF still gets a two-entry table, and the unused entry stays black because `colours` is zero-initialised.

The speed setting gets revisited at the same time. According to the bench notes, speed 10 stays within 2 dB of speed 6 on a 1080p frame at about a third of the time. The notes also put it over 10 dB closer to the frame than the ffmpeg tool's GIF, and the dithered remap, which every speed pays, is most of the remaining cost. So I raise `QuantizerSpeed` to 10 and rewrite its comment to say this. The PNG compression level is being retuned in the same spirit elsewhere. The test support also needs to expose the path of the cached natural frame so that ffmpeg can read it.

Tests should pin down two things. First, a small frame of five colours in an odd size must decode through ImageMagick byte-for-byte equal to the source. Second, on the natural 1080p frame, our GIF's PSNR must be no more than 1 dB below the ffmpeg tool's GIF of the same frame. That guards the speed change against drifting too far.